A manifest cannot say which Windows architecture the installer targets, so every build is a 32-bit x86 installer. Products that ship 64-bit programs need a 64-bit setup. The manifest's product table should accept an `arch` key whose value is "x86" (the default, so existing manifests behave as before) or "x64". Any other value should be reported as a problem at its line, worded like the existing `elevation` message, instead of silently falling back to x86. The chosen architecture then decides which stub the installer is built from.

The product section is read key by key. `elevation` is handled by `ReadElevation`. It looks up the optional field, sets `requireAdministrator` for "administrator", accepts "user", and otherwise adds "must be \"user\" (the default) or \"administrator\"" at the node's line. The new `arch` key has the same shape: one of two words, the first being the default. Rather than copy that function, I'll write a general reader. It takes the key, the field label and a two-word array, and returns the matched index. It returns 0 when the key is absent and -1 after reporting a bad value. It builds the message from the two words, so the elevation text comes out exactly as before. A non-string value yields an empty optional, matches neither word, and gets the same report. I also have to add "arch" to `ProductKeys`, or the key-checking code would probably flag it as unknown.

For arch, the words come from `ArchName(Arch::X86)` and `ArchName(Arch::X64)`, so the manifest spelling cannot drift from the names used elsewhere. Index 1 sets `manifest_.arch` to X64. Index 0 leaves the field at whatever it is initialised to, which I expect is X86; that is worth checking. An invalid value resets the optional. Later steps then see no architecture rather than a wrong guess, and the recorded problem stops the build anyway.

Elsewhere, the stub lookup has to become arch-aware, with a separate x64 stub beside the x86 one. The stub image checks must accept PE32+. The verifier needs an x64 driver and loader too. Tests for this reader should cover several cases. A missing `arch` gives x86. "x64" gives X64. "x86" is accepted. A word like "arm64", or a number, reports a problem naming `product.arch` at the right line. The elevation problem text and its behaviour must stay unchanged.